The promo alert does not work well with a screen reader or the keyboard. Its buttons carry only their labels. Nothing tells the user that "Копировать код" leaves the offer open, or that "Not now" closes it without copying. The read-only code field has a name but does not say how to use it. Focus on the field and the buttons is hard to see. Escape and the close box are not tied to any particular button. Pressing Return should always press the alert's default button, not whichever button has focus. These alerts should match the accessibility rules the other branded alerts now follow.

Today the promo alert's build method adds each label as an ActionRole button and gives it only the brand font. It makes the first button the default. It sets no escape button, so Escape and the close box have no defined target. The code field has an accessible name, "Промокод", but no description, and its style sheet has no focus state. The accessibility test now flags interactive controls whose name does not explain them and that have no description. "Закрыть" is the only label it treats as self-explanatory, so every promo button would fail it.

The fix is a small local mapping from the PromoPresenter label constants (kCopyButton, kTopUpButton, kNotNowButton) to Russian descriptions. I match on those constants rather than on button position because the order of alert.buttons belongs to the presenter. Any other label gets an empty description, which the test would catch. Button setup should go through the shared BrandAlert::prepareButton instead of calling setFont directly. That keeps the font in one place and turns off autoDefault, so Return presses the default button no matter where focus is, while Space presses the focused one. The escape button has to be "Not now", never the copy button, because copying keeps the alert open and Escape must leave without doing anything. For the code field I add a description and a 2px focus border. I drop the padding by one pixel so the text does not shift when focus arrives. This mirrors the focus rule added to QPushButton in BrandAlert.

A test should check three things. Every promo button must have a non-empty description. Escape must map to the "Not now" button. The code field must carry a description. The described walk of the promo alert should come back empty.